Several monthly pay screen tests, including the minimum-wage one and the receive/compute/export run, each repeat the same five-step receive sequence. A new payslip test needs it too. The receive step should be a single shared test step so that each test stays short and consistent.

Today each monthly pay test receives staff by hand. It calls Button7Click, sets pnlReceive's dtpworkday and dtpworkdayEnd, scripts the yes/ok prompts "월급 직원을 수신하시겠습니까?" and "직원수신이 완료되었습니다.", then clicks btnReceiveRun. That is why this test file includes tpayreceivepanel.h and QDateEdit. Another payslip test about premiums needs the same sequence, so copying it a third time invites drift, for example if a prompt text ever changes.

I'll give the fixture base a protected member, receiveMonthly(f, start, end). It takes TfrmIpmIcPay&, which the monthly screen is passed as elsewhere, as with queryPay. It has to be a member rather than a free function like queryPay, because it needs the fixture's prompts. It should be documented as requiring a prior query. The helper's source now includes the panel header and QPushButton, and this file drops the panel header and QDateEdit. QPushButton stays here, probably for other clicks. The existing assertions stay as they are: the employee row appears after receiving.